Some archivers write LZH archives that leave out the final end-marker byte 0. When such an archive is packed behind the stub and the file is later signed, the self-extractor reads the appended signature as if it were more headers. The packer should notice a missing marker and emit the archive with the marker in place, so extraction stops cleanly.

Today check_archive walks the headers through an ArchiveReader. It records start_, finds end_ by seeking to the end, loops over headers while pos advances to next, then seeks back to start_. It returns nothing, so a walk that stopped on the 0 byte and one that simply ran into the file's end look the same to the caller. To write the marker only when it is missing, the caller needs that difference. The simplest place to get it is the walk itself: when it stops, pos < end_ means a marker was hit, and pos at end_ means the file ran out. I return that from check() and from check_archive, and I update the header comment to describe it.

The caller that writes the archive probably has to append a single 0 when the result is false. The help text should say this too. For the test, pack one archive with its marker and one cut before it, and expect identical output. Then append an Authenticode-like table to the packed file and check that extraction still succeeds and matches the unsigned result.